The rules that describe a game record are copied into several source files. These are the handicap label "B", the highest move number of 1000, the three-digit limit of 999, the CRLF line break, and the next-handicap-number scan. Each file holds its own copy, and some copies have already drifted in form. Each rule should be defined once and shared, so that a later change to one rule cannot leave the files disagreeing. Behaviour must not change.

This file defines its own HighestMove of 1000 and its own isHandicap, which checks whether a text starts with 'B'. It also writes the blank line in gapBoxText as a QStringLiteral holding two CRLFs. Other files repeat the same facts in their own ways: a local Crlf, a Handicap string, a bare 999 or MostDigits, and two near-identical scans for the next handicap number, one of them named nextHandicapCount. The duplication is the problem. I could just tidy each copy where it sits, but that keeps several definitions that must agree. A shared record header that every board file includes removes the duplicates instead. It holds the handicap mark and its test, the move and digit limits, CrLf, the next-handicap helper, the list header writer and a named cell-origin value in place of the magic tag 2.

In this file the changes are small. I include the header and drop the local constant and helper. boardPass calls isHandicapLabel instead of isHandicap. gapBoxText builds its blank line from CrLf. The comment in ZyunRetuKihuKakunin stops saying "1000" and refers to the last entry, so it stays true if the limit moves. The shared values must equal the old ones exactly: 'B' as a prefix test, 1000, 999 and "\r\n". I should check that no file keeps a stray local copy that would shadow them. Tests should confirm that "B" and "B3" count as handicap labels and that plain numbers do not. They should also cover the next handicap number near the 32-bit maximum, the move-1000 edge behind a gap, and the gap box text being unchanged.